The plot widget paints its on-screen picture onto a fresh image with its own copy of the code that RenderPlotImage uses. The widget skips the allocation check and shows no busy cursor during a slow build. Both paths should share one painter, so a failed allocation is reported the same way and the two pictures cannot drift apart.

Right now RenderPlotImage checks the size, allocates an RGB32 image, throws VireonError if the image is null, fills it white, builds the DisplayList with BuildPlotPicture using PlotFont and QtTextMeasure and paints the list. TDataPlot::EnsurePicture builds its own list, either the real picture or FrameOnly, and then repeats the allocate, fill and paint steps. It never checks isNull, so a failed allocation would probably paint into a null image without any error.

I'll split the painting half of RenderPlotImage into PaintPlotPicture(picture, font). It takes the image size from picture.width and picture.height and keeps the null check and the white fill. RenderPlotImage then builds and delegates, and the widget calls the same function with the same font it measured with. That is why the font is passed in rather than looked up again. I'm not going to make the widget call RenderPlotImage, because it needs the FrameOnly variant and its own layout. The header gains the declaration and the QFont include. In the widget, a scoped BusyCursor sets the wait cursor and restores it even if the build throws. A test should check that the image size matches the display list, that uncovered pixels are white, and that RenderPlotImage still rejects zero sizes.